The audit viewer's log query spells out the key-values format on its own: it assumes the separator is CHAR(1) and that it is shown as " | ", both in the selected column and in the "key contains" search. The trigger generator and the test helpers write the same format with their own copies of these details. If one side changes, the viewer would quietly show keys wrongly or fail to find them. The viewer should read and search key values through the one shared definition of that format, with the results it gives today unchanged.

Today SelectText builds its SQL with REPLACE(slk.KeyValues,CHAR(1),' | ') to show the key values. KeyContains turns the user's text into a LIKE pattern. It maps QChar(1) to " | ", brackets %, _ and [, and compares against the same REPLACE expression. So the separator and its shown form are each written three times in this file as bare literals. The generator's templates are also moving to shared audit definitions: the separator expression, the '=' between a key name and its value, and the data pieces. This file should use them too, so the stored form and the shown form cannot drift apart.

I will include the shared key-values header. KeyContains should first map the search text to its shown form, probably with audit::shownKeyValues, and only then bracket the wildcard characters. The order matters. The escaping has to apply to the text that is actually compared, and the shown separator must reach the pattern as literal text. Both KeyContains and SelectText then take the SQL side from one helper, audit::shownKeyValuesExpression(u"slk.KeyValues"). That keeps the LIKE target and the selected column built the same way, which is the point of the search. I could just lift the two literals into constants here, but that still leaves the viewer's idea of the format separate from the generator's. The quoted() step for apostrophes and the ORDER BY and WHERE handling stay as they are.

Tests should pin the SQL text from SelectText and KeyContains. The shown-values expression should still replace the separator the way the current REPLACE does. A search string that holds the separator character should match the shown form. Wildcard characters should still come out bracketed. A row built with the test helper's keyValues should be found by a search for its shown text.